When a command from the page fails on a machine that is short of memory, the page can be left waiting forever. Building the error answer can itself throw and leave the request unanswered. A throwing task can also stop the ordered lane, and then every command queued after it never runs. The page should always get a reply, saying the command failed and giving a readable reason such as "not enough memory". Later queued commands should keep running even when one task throws.

Right now run_task catches std::exception and takes e.what() for the message. It has a second catch-all that gives only "command X failed" with no reason. Both handlers build a string, and that can throw again under memory pressure. The reply is sent outside any try. If respond_with_bytes or respond throws while moving a large reply, the exception escapes run_task. OrderedLane::drain calls task() bare, so an escaped exception ends the drain loop, and the tasks still queued never run.

I'll fold the two catches into one catch (...). It builds the text through shell::current_failure_text(), which probably turns the in-flight exception into a readable reason. A bad_alloc gives "not enough memory", matching what the menu tests expect. That keeps one place that formats failures instead of leaning on what(). The send moves into a helper, answer, called inside its own try. If that throws, I fall back to a plain respond(false, failed_text(call)), which is small enough that it should usually get through. That fallback can still throw. So drain wraps task() in a catch (...) that prints the failure to stderr and carries on to the next task. I'd rather log and continue than rethrow, because rethrowing stalls the whole lane.

Tests should make a command body throw std::bad_alloc and check that the page gets ok=false with a text naming the command and "not enough memory". A second case makes the responder throw and checks the fallback answer. A third queues a throwing task ahead of a normal one on OrderedLane and checks the second task still runs.